When sealing keys succeeds in replacing "keys.json" but the later high-water mark write fails, callers treat it as if nothing was written. They roll back the in-memory map or delete the new TPM key. The next load then adopts a file that lists keys that no longer exist, or leaves keys out. Failure handling should keep the map and the TPM keys consistent with what actually landed on disk.

Right now seal_and_save returns a single error for every failure. insert_key and delete_key then undo their map change, and create_key's record path deletes the freshly created TPM key. Those steps are only correct if the failure came before write_atomically replaced the metadata file. If the file was written and only write_high_water_mark failed, the next load adopts that file. Keys it lists must still exist, and keys it dropped must leave the map. I'll give seal_and_save an optional out-flag. It is cleared at entry, so every return before the write reports false. It is set right after write_atomically succeeds. I prefer this to a new error kind because it keeps the error type untouched and leaves existing callers unaffected through the default nullptr.

insert_key forwards the flag and skips the restore or erase when it is set. create_key's record lambda then keeps the TPM key when the key is listed. delete_key keeps the key out of the map when written, but leaves the TPM key in place either way. Tests should inject a mark-write failure and check that the map and TPM state match what the next load sees. They should also check that a failure before the write still rolls back fully.